When the fleet goes down, the log keeper's last flush of waiting console output can treat descriptors that are not device consoles as consoles, such as the keeper's notices of renamed files. It then writes stray logs into the state directory, which keeps the directory alive after down. The final flush should relay only real device consoles.

At its end, keepLogs drains the FIFOs by walking the polled array by index. It pairs each slot with instances[i] and skips only slots marked kWatchSlot. But polled holds more than the console FIFOs: it also holds the directory watch, and probably the pidfd the keeper uses to follow devices. So this loop depends on every non-FIFO slot carrying exactly that marker and on the two arrays staying aligned. If a fault is set and cleared while the keeper is stopped, renames pile up in the inotify queue. The drain can then read that descriptor, or another non-console one, as if it were a device console. It would write a log under logFile for an instance and leave a file behind after down has removed the directory.

The fifos map is the actual set of consoles, so I drain by iterating it. I relay each FIFO into its logFile and oldLogFile with r.logLimit, then close it in the same loop. Closing still covers every FIFO, as before. This only helps if down waits for the keeper, so stopKeeper also needs to send SIGCONT before SIGTERM and wait for the pid to go. The test should stop the keeper with SIGSTOP once it holds both an inotify fd and a pidfd, run freeze and thaw, run down, and then check that the keeper is already gone and the state directory no longer exists.